Every time the sheet changes, the inspector page gets the whole state back, including each chart's full SVG. That SVG is most of the response, roughly a hundred bytes per mark. When someone types a colour, only attribute values change, yet the whole drawing is resent on every keystroke, which is slow for large charts.

The page should be able to say which drawing it already holds for each chart. When the new drawing differs from that one only in attribute values, the server should send just the values to set. In every other case it should still send the full SVG.

Today `StateJson` builds one string per version: every chart's "svg", escaped by `AppendJsonString`, then the chart's other fields, then the layers, problem and version. `GetStateJson` caches that string as a shared pointer keyed on `version`. Every caller, whether it asks for the state or posts an edit, gets the same full document. The page has no way to say what it already has, and the server has no name for a drawing, so it cannot offer anything smaller.

The first need is a name for a drawing. I'll give `ChartView` an `svgVersion` that comes from one session-wide counter. The counter only advances when a chart's SVG text actually changes (or on its first drawing), so 0 can mean "none" and numbers are never reused. When a chart gets a new SVG, its old one goes to the front of a per-chart deque, capped at `s_keptDrawings` (4). A page that is a few edits behind, perhaps because another page was typing meanwhile, can still get a small answer. Anything older gets the whole SVG.

For the difference itself I'll rely on `FindAttributeChanges` and `AppendPatchJson` from a separate SvgPatch unit. `FindAttributeChanges` returns nothing when the two documents differ in more than attribute values, and then the chart falls back to "svg". I prefer attribute changes, grouped by attribute and value with element runs, over a generic text diff. A recoloured fill across every mark then becomes one short entry that the page can apply to its DOM directly, without rebuilding the SVG. If the page already holds the current drawing, the answer is a "patch" with an empty change list, which is the cheapest reply.

The caching has to change shape. The answer now depends on the `drawn` list, so a single cached string no longer fits every request. I'll split `StateJson` into `UpdateStateParts` and an assembly step. `UpdateStateParts` rebuilds, once per version, each chart's non-drawing fields (as an object body without braces) and the trailing state fields. It also clears a per-chart memo of computed patches keyed by the svgVersion they start from, so several pages holding the same old drawing share one diff. The assembly step writes each chart's "svgVersion", then either its "patch" or its "svg", then its cached fields. The shared whole-state pointer stays for requests whose `drawn` is empty or all zeros. Any nonzero entry builds a fresh string. A `drawn` list shorter than the chart list counts as 0 for the missing charts. The memo stores a failed diff too, as an empty optional, so it is not retried.

The header gains `GetStateJson(std::span<std::uint64_t const> drawn = {})`, so existing callers are unaffected. The server needs to read a `drawn=V,V,...` parameter on the state, sheet and edit routes. A malformed list should get a 400 with an explanatory message, and a missing one should get the whole state. The page's script also needs to send its versions and apply the changes, and I still need to check that code.

Tests should pin down several behaviours. Asking with the current svgVersion gives a "patch" with "from" equal to that version, empty "changes", and no "svg". After replacing one colour, asking with the old version gives the new svgVersion and a single change group with the new value, covering the four marks as one run. Applying those changes to the old SVG must reproduce the new SVG byte for byte. A version no longer kept, or a drawing whose structure changed, must come back as a full "svg".